After a split status walk, the same command's work-tree and index diffs are limited by one long list of every path the status list named. With many changes this makes the diff step slow. The diffs should reuse the split the walk already made, and still give the same records as before, so that large repositories with many changes list quickly.

Today `classify_status` collects every old and new path from both diffs of each entry into `raw_paths`. The diff code sorts that list, removes duplicates and hands it to libgit2 as exact paths. Meanwhile the split walk in `walk_status` builds a plan (folders, a `rest` repository, the index checksum, the index file and its stamp) and then throws it away. My plan is to keep that plan in a new cut object so the diff can be cut the same way, one pathspec per folder plus `rest` for everything outside them. I would drop `raw_paths` instead of keeping both paths of work. `classify_status` and `walk_status` gain an optional out-parameter that defaults to nullptr, so other callers are unaffected.

`walk_status` resets the cut first, so an unsplit walk leaves it empty. The private `FileStamp` becomes the cut's stamp type, and its comparison becomes `same_stamp`. If the index was rewritten since the walk, the cut no longer describes it. The cut's `index_unchanged` should detect that, and the caller should then probably fall back to an unsplit diff. `holds` must respect the path boundary, so "a/bc" does not fall under "a/b". Tests should pin that boundary, the empty cut after an unsplit walk, the fallback after the index changes, and that split diffs give the same records as unsplit ones.